The audit trail only records changes made inside an explicitly named operation. Any insert, update or delete on the books that runs outside one, whether through ExecSql, ExecBound, InsertRow, InsertRowReturningId, UpdateByKeyId or DeleteByKeyId, leaves no trace in the operation log. That leaves gaps in who changed what.

Every change to the books' connection should be logged. A change with no named operation should appear as its own operation, with a generic kind of 新增记录, 修改记录 or 删除记录, and the table it touched. A change that fails should leave no log row. Reads should not be logged, and neither should changes on other connections.

Today, run and runBound call the statement hook and execute the SQL on m_db, and nothing else happens. InsertRow checks DbTransaction::WaitsForRecord so that an open operation can learn the new row's Id, and otherwise inserts directly. InsertRowReturningId builds the insert, chops the closing semicolon, appends " RETURNING Id;" and goes through Select. The trail is written only when some caller has opened a DbTransaction with an Operation. Every bare change therefore escapes it.

I want to catch these at the lowest point all changes pass through, which is run and runBound. Wrapping every public mutator instead would miss ExecSql and ExecBound with hand-written SQL. So I classify the statement text. I take the leading verb (insert into, update, delete from) and the table name, allowing an optional double quote, and map them to the three generic kinds. A cheap check on the first non-space character skips the regex for selects and most other statements. Anything else yields nothing, including DDL and reads. So does any statement containing "returning": that is InsertRowReturningId's own select, and that path wraps itself one level up where it can name the record. The check is deliberately coarse. A literal containing the word "returning" would also be skipped, which I accept for now.

The wrap applies only when no transaction is open on m_db, the connection is valid, and its name matches DBMgr's books connection. That keeps scratch or test connections out of the trail. It also prevents recursion: once the DbTransaction is open, the inner call sees an open transaction and runs normally. I finish the query before committing, since a still-active statement can probably get in the way of the commit on some drivers. runBound hands back a reference to a kept statement, so returning it after finish is still valid. If the statement throws, the transaction's destructor rolls back, and the failed change leaves neither a row nor a log entry.

InsertRow and InsertRowReturningId get their own wrap before anything else. Going through the generic path, InsertRow would produce an operation with no known record, and InsertRowReturningId would produce none at all because of the RETURNING filter. Opening the operation with the table first means the WaitsForRecord path kicks in, and the log row carries the new Id.

Other DAOs need a look so their user-facing actions keep specific names instead of the generic ones. PdtStyleDao's AddGroup, AddValue and DeleteValue, and EmployeeDao's AddEmployee and DeleteEmployee, should open named operations. DeleteEmployeeAndLogin already opens its own operation. Calling the now-wrapped DeleteEmployee from inside it would nest a second DbTransaction, so the bare update moves into a private markDeleted that both callers use. The existing hook test also changes. Outside an operation the trail's own statements would reach the hook between the expected ones, so that test opens an operation with a known record before installing the hook.

The new test should run each entry point outside any operation and check three things: exactly one log row, the right kind and table, and the current user. For inserts it should also check that recordId matches the inserted Codes row. A plain select must add nothing. A failing update, and an insert made to fail through the hook, must throw DbError and leave neither the row nor a log entry. A change inside a named operation must add no extra row, and a change on a different connection must leave no trail.